Short messages such as "Referenz festgelegt: …" or "Gespeichert: …" currently get baked into the chart's notice line. They then show up in exported chart pictures, even though they report something the user did and say nothing about the curves. Announcing twice also stacks messages. Exported pictures should leave the message out, and each message should replace the previous one.

Right now Announce reads the current Notice(), puts the new text in front of it with " · ", and passes the result to SetNotice. After that the chart only holds one combined string. Nothing can later hide the announcement part. A second Announce treats the first announcement as part of the notice and prefixes onto it, so messages pile up. Trying to split the string on " · " afterwards would be fragile, because the notice itself could contain that separator.

My plan is to keep the parts separate: the notice text, the announcement, and a flag for whether the announcement is shown. A single showNotice composes them. If either part is empty, it shows the other alone. If the composed text matches what is already displayed, it returns early and skips the replot. SetNotice clears the announcement, which matches the header comment: the next notice replaces both. ShowAnnouncement(false) lets the export path leave the message out, and ShowAnnouncement(true) brings it back. The caller that exports pictures still needs a look, so it can switch the flag around rendering. Because the replot is queued, I also need to check that the export really renders the updated text. Tests should pin down four things: a second announcement replaces the first, SetNotice drops the announcement, hiding it leaves the plain notice, and showing it again restores the combined text.